Saving a screenshot can leave a broken file behind. If anything goes wrong partway, such as a full disk, an encoder failure or a failed close, the target path is left holding a truncated or empty PNG. Any earlier file at that path has already been overwritten. A failed save also gives the caller nothing but a bare failure code, with no reason. SaveScreenshot should write the file completely or not at all, leaving any existing file untouched on failure. It should also report a readable reason for the failure through the engine's last-error text.

Right now PlatformWritePngRgb opens the destination with fopen in "wb" mode before encoding anything. It then hands that FILE to libpng through png_init_io. The file is truncated the moment it opens, so a longjmp out of libpng or a failing fclose leaves a partial file on disk. SaveScreenshot returns -1 when the engine is not running or path is null, and it returns LogPrintf's result when the write fails. Neither case sets any error text. The platform file layer already offers PlatformWriteFileAtomically and PlatformLastFileError, so I want the PNG code to stop touching files at all.

I'll turn the function into PlatformEncodePngRgb, which returns the encoded bytes in a std::string. It uses png_set_write_fn with a callback that appends to that string, plus a flush callback that does nothing. An empty string means failure, which is unambiguous because a valid PNG is never zero bytes. The string is declared before setjmp and only returned when ok is set after png_write_end, so a longjmp just yields an empty result. png_destroy_write_struct still runs either way. Keeping the fclose-based writer and writing to a temporary file here would duplicate logic the atomic writer already has.

SaveScreenshot then encodes and writes atomically. On failure it logs as before and reports "cannot be encoded" or the platform's file error through ReportError. Its early exits get separate SetLastErrorText messages. EngineWriteFileAtomically should also reject a null path and report the file error. Tests should check three things. A failed save to an unwritable path leaves no file and an error naming the path. An existing file survives a failed save. Encoded bytes decode back to the same pixels.